Writing rows is slower than it needs to be. Every UTF-8 column that can be stored as it is still gets copied into the cell's own buffer before it is bound, even though the caller's bytes are already exactly what SQLite should receive. On a diary with many rows and text columns, that copy runs for every value. Valid text should be handed to SQLite without the extra copy. What is stored must not change.

At present `Cell::SetUtf8` checks the text with `detail::StoredAsIs`. When the check passes, it assigns the text into `utf8`, and `Bind` later passes `utf8.data()` and `utf8.size()` to `sqlite3_bind_text` with `SQLITE_STATIC`. `SetText` fills `utf8` through `detail::StoredUtf8` and binds from it the same way. That copy in the as-is case is pure overhead. I could switch to `SQLITE_TRANSIENT` on the caller's pointer, but that only moves the copy into SQLite. Instead I give `Cell` a string_view that `Bind` reads in the Utf8 case. `SetUtf8` points it at the caller's text, and `SetText` points it at `utf8` once `StoredUtf8` has filled it. The view has to be set after filling, because the assignment may reallocate. The size check against `int` max and the `SQLITE_TOOBIG` return stay, now applied to the view.

The risk is lifetime. With `SQLITE_STATIC`, the caller's text must stay alive until the statement has been finalized or rebound, so the callers of `SetUtf8` still need a look. Copying or moving a `Cell` would also leave the view pointing into the source cell's `utf8`, so I should probably check whether cells are ever copied. Tests should cover several cases. Plain text binds byte for byte. Text starting with a BOM or containing an encoded surrogate still takes the conversion path and binds the converted bytes. A `SetText` after a `SetUtf8` on the same cell binds the new value rather than the old view.